The test-support header that builds BMP files byte by byte puts very generic names into the shared testsupport namespace: BmpSpec, buildBmp, distinctColours and patternIndices. Nothing in those names says they produce a complete on-disk file, with file header, info header, palette and pixel data. They are easy to confuse with other bitmap helpers, and they can collide with them if another support header uses the same names. The helpers should get names that clearly mark them as file builders. The test that reads these files should keep building exactly the same bytes.

The header defines a spec struct with width, height, bits, header size, compression, masks, colours, pixels, top-down, gap and sizeImage fields. It also has internal helpers in bmpbuild for packing rows and RLE encoding, and buildBmp, which assembles the whole file. Two small generators sit beside them: one makes a colour table of n distinct entries, the other a pattern of indices below n. All of these are inline in namespace testsupport. Any other header in that namespace that offers bitmap helpers, perhaps for packed DIBs in memory, would probably want names like BmpSpec or distinctColours as well. The generic names invite an ODR clash or a confusing overload once both headers are included in one test. I still need to check which other support headers are meant to live alongside this one.

I prefer to rename the public entry points over wrapping them in a sub-namespace. The internal bmpbuild namespace already shows that pattern, but moving the public API there would force every caller to change its qualification and its using-declarations anyway. Plain renames keep call sites short. So the struct becomes BmpFileSpec, the builder becomes buildBmpFile, and the two generators become distinctFileColours and filePatternIndices. packRow, encodeRle and put32 stay inside bmpbuild under their current names, and only the parameter type of packRow and encodeRle changes. No behaviour changes. The struct fields, defaults, stride arithmetic and RLE layout stay exactly as they are.

Every caller has to follow. The BMP reading test has a using-declaration for the struct, and its Kind struct holds a spec member. Its indexed and trueColour factories return the struct, indexed calls the two generators, and it also builds the named variants topDown8, topDown24, sizeImage0 and pixelOffsetGap. Both the parameterised kinds test and the damaged-files test call the builder. One trueColour signature is aligned across lines, so its continuation line needs re-indenting after the longer type name. I should also search the project for any remaining uses of the old names.

No new test is needed. The existing kinds and damaged-file tests must still compile and produce identical files. If they pass unchanged against ffmpeg's decoding, that shows the rename kept the bytes the same.